Reading a whole file is implemented twice in this file. The unbounded reader and the size-limited reader for regular files each carry their own read loop with EINTR retry, and the "capture errno and build a FileError" block is repeated in several places. The copies can drift apart, and a fix to one loop can easily miss the other. I want one shared read path and one way of turning errno into an error. Both public readers must keep returning exactly the same contents and the same errors, including the "file too large" error and its text.

Today `read_file` opens the path and loops over `::read` into a 65536-byte buffer. It retries on EINTR and stops at zero bytes. Failures go through a local `fail` lambda that captures errno into a `FileError` with `os_error_text`. `read_regular_file` first goes through `open_regular_file`, then rejects the file early if `fstat` reports `st_size` above `max_bytes`. After that it runs a near-identical loop, which differs only in returning the too-large error once `out.size() + n` would exceed `max_bytes`. `open_regular_file` spells out the errno-to-`FileError` conversion inline twice more. There is no bug in any of this. It is simply the same logic written three or four times.

I'll put two small helpers in an anonymous namespace. One builds the unexpected `FileError` from the current errno, and the other builds the EFBIG error from `too_large_text`. A shared `read_to_end(fd, max_bytes)` holds the single loop with the bounded check. `read_regular_file` keeps its `fstat` pre-check and then calls the loop with its limit. `read_file` calls the loop with `std::numeric_limits<std::size_t>::max()`, which means `<limits>` has to be included. The errno sites in `open_regular_file` collapse into one-line calls to the helper.

I could have kept the unbounded loop separate, or given the shared loop an optional limit. Both keep two code paths or add a branch. Using the maximum `size_t` as "no limit" is simpler. The check `out.size() + n > max_bytes` can never be true there, because the sum cannot exceed the maximum without wrapping, and `out` is bounded by memory long before that could happen. So `read_file` behaves exactly as before. The comparison stays strict, so a file of exactly `max_bytes` still succeeds in the bounded reader.

There are a few details to get right. The errno helper must read errno as its first action, before anything else can overwrite it, and it is called directly after the failing `open`, `fstat` or `read`, as the lambdas were. The EINTR branch must still `continue` without consulting the helper. The EFBIG helper calls `too_large_text`, whose definition comes later in this file. It is probably declared in the header, but I need to confirm that, or else move the definition up. The errors for a directory and for a non-regular file in `open_regular_file` are built from fixed codes, not errno, so they stay as they are.

Nothing outside this file should need to change, since the public signatures of `read_file`, `read_regular_file` and `open_regular_file` are untouched. I should still check whether any callers rely on the exact error text, since the text is produced the same way as before.

The tests should pin down behaviour rather than structure. `read_file` should return the full contents of an empty file, of a file smaller than one buffer, and of one larger than several buffers. A missing path should give ENOENT with the matching text. `read_regular_file` needs a file larger than `max_bytes` that is rejected with EFBIG and the too-large message, and a file of exactly `max_bytes` that is accepted. Ideally it also needs a case where the read-time limit fires even though the stat pre-check passed, for example a file that grows between the stat and the read, if that can be arranged reliably. Directories and FIFOs should still yield EISDIR and the not-a-regular-file error.